On the service tab, two timing cases go wrong. If the reader answers the connect check only after its wait has run out, and the parameter read-out has already gone out, that late answer can be taken as part of the read-out, so the parameter fields show the wrong values. If the operator starts a batch with F2 while a service command such as the motor test or the sensor read is still waiting for its reply, the batch can lose or garble sheets. A late check reply must never reach the read-out, and every sheet of a batch must be read.

Today `ServiceCommand`, `SpeedButton11Click` and the console branch of `ParameterButton` send a `TReaderLink::Command` with no `awaits` set, and `ReadOut` builds its request without one. So the link does not know that a console reply is owed. A sheet request made right after a service click can therefore go out while the reader is still sending the motor test or sensor text. The link then probably frames that console text as the start of the sheet, and the batch goes wrong.

I want every console-bound command to be owed an `Awaits::Console` reply. Then a sheet request waits behind it in the held-back queue and goes out once the text is in. That alone would serialise two console commands as well, which is needless: console text goes to the console whichever command it answers. So `Blocked` should ignore live console debts when the next held-back command is a console one, or when nothing is queued. `Busy` is currently `Blocked() || !m_heldBack.empty()`, and that would now inherit this exemption and also carry `QuietPending`. I'll define it directly from the held-back queue plus any live owed reply, so "busy" still means something is actually outstanding.

The late connect check is the second case. The unlock opens the port and sends `cmdConnectCheck`, then the read-out sends `cmdReadSensorValues`. If the check's reply comes after its wait, it has to be recognised as the check's and dropped, so the edits fill only from the read-out's own lines. Marking the read-out as a console await keeps its `sent` callback, which clears the console, tied to the right reply.

While in the link, I'll also fix resync after a sheet is given up. `TakeResync` passes `ExpectedSheetLength()` to `FrameResync`, but that is the length right now, not the length the abandoned sheet was requested with. I'll record it in a new `m_lateLength` in `Wake` at the moment of giving up. The reader-link tests get CR LF rows for late sheets and late errors, a limit on how long a constantly chattering reader can hold a sheet request back, and an `EmptyBuffer` before the request in the late-reply test. The reply-fault tests use 00 row-lead bytes, so blank leading rows are not mistaken for filler.

For the service tab I'll add two data-driven tests. `lateCheckBeforeReadOut` delays the check by 2.1 s and 2.3 s, which the test treats as past the check's wait. It expects the edits to read "70", "44", "101", "102", "12" and the simulator to have received exactly the check and then the sensor read. It expects the lamp to go green. It also checks that Button3 afterwards sends `SetParameter(prmTray, 101)`, proving the edits hold the read-out's values and the link is still usable.

The second test is `sheetAfterServiceCommand`, which uses a one-field form and three queued sheets. The first row clicks SpeedButton5 for the motor test, answered 1.5 s later, with F2 after 0.2 s. The second clicks SpeedButton6 for the sensor read, answered 0.7 s later, with F2 at once. Both must end with "Form Oku" back on the button, the single message "Tepside Kağıt Yok", Memo3 holding 111, 222 and 333, and a non-empty console. The test needs `ansi.h` so `FormDefinition::Parse` can decode the definition bytes.